The UI does not learn when the global shortcut's route or problem changes after the portal answers asynchronously. It happens when the portal is found or missing, binds, refuses or is lost. Settings then shows a stale route or error. The frontend should be told whenever these change, so the displayed status stays accurate.

Right now `GlobalShortcut` settles its route asynchronously. `portal_found` may call `bind()`, the bind callback either marks the route as Portal or falls back to `grab_key()`, and `portal_lost` drops to the key grab. The only time the caller reads `route()` and `problem()` is right after `apply()`, so every later transition is invisible to the frontend. I'm giving `GlobalShortcut` a single optional listener that fires after each portal-driven transition but not from `apply()`, since that caller reads the state itself. `AwayFeatures::start` then emits a new event carrying `shortcutRoute` as the route name and `shortcutProblem`, with null when the problem is empty.

I register the listener before `portal_shortcuts_.probe`, so the first `portal_found` answer is not lost. One listener instead of a list is enough, because there is only one consumer. The frontend probably needs a handler for the new event, and that still needs a look. A test should check that `portal_found`, a successful bind, a refused bind and `portal_lost` each notify once with the updated route and problem, and that `apply()` alone does not notify.